A malformed literal layout, or a value whose type does not fit its edit descriptor, is caught only when the line is rendered, at run time. Such mistakes should fail to build instead. The test helpers must still let tests check the run-time refusal of bad layouts.

The test helper `lines` now takes a plain `std::string_view` and calls `Writer::write` with it. Faults such as "(i3)" given a string, or values left over after a last group with no data items, only throw `std::logic_error` from the renderer. `Writer::write` is about to take a layout type that is parsed and checked against the argument types at compile time. So `lines` should take `mv::LayoutString<A...>` and pass it through as it is. That way every test using it gets the compile-time check, and a literal that is wrong simply stops the build.

Tests that expect `EXPECT_THROW` for bad layouts passed to `lines` would then no longer compile. They still need a way to reach the run-time check. I am adding `runtimeLines`, which builds an array of `mv::Value` from the arguments and calls `writeValues` with a span over exactly `sizeof...(A)` of them. It adds one trailing `Value(0)` so the array is never empty when there are no arguments. The throwing tests in MalformedLayoutFailsAtParse that used `lines` move over to `mvtest::runtimeLines`.